Today there is no way to edit a selector's contents from inside the app. Users have to work with the selector files by hand and then restart or reload. Asking to edit a selector from the main frame should open its entries as a score in a window. Saving that window should write the selector into the user's Config folder and refresh the selector menus right away. Numbers that are not selectors should do nothing. Asking again for the same selector should bring back the window that is already open, not open a second copy.

The app already loads selector menus through app.Selectors(), reloads them with LoadSelectorMenus(), and exposes SelectorFilePath and SelectorsChanged on the frame/app interface. Nothing yet turns a selector into an editable score. I am adding an editing entry point, EditSelector(frame, number, mode), in selector_edit.h, along with a SelectorFileName helper. The interface also gains BuiltInSelectorScore(int). With that hook, a selector that has no user file yet can start from its built-in content. Each choice becomes one staff, so the staff count equals GetChoiceCount().

Saving goes through the normal Document().Save() path rather than a separate export step. That way undo, modified state and the window title all behave like any other score. The selector window needs a save target of kFolderConfig plus SelectorFileName(number), and after a successful save it calls SelectorsChanged so the menus rebuild. Out-of-range numbers return nullptr; the test uses 255 and 272, and 257 as a valid one. A second request for the same number, even in a different mode such as kEditSelectorAsText, returns the window that is already open, so I need a lookup of open selector windows by number. The title follows the form "<Selector 2>" for 257, which probably means numbering is relative to a base of 255.

The test should check the following. Invalid numbers give nullptr. The title and the staff count match the selector. Reopening returns the same window. Adding a staff and saving produces the file in the Config folder and raises the menu's choice count by one. Afterwards the test deletes the file and calls LoadSelectorMenus() to restore the original count, so other tests are unaffected.